When a partial data file is reopened for an incoming file, it is appended to, or emptied when it is longer than the offer. That is wrong if the data file in the partial directory is a hard link to some other file, or belongs to another user: the other file would be written to or cut. Such a data file should be refused and logged, should never be written, and should not block the file for good; the next offer should start an empty data file of our own. A crash in the final move from the temp-inbound must not lose the received file. Tests should cover both cases.

Today the partial data file is opened with O_NOFOLLOW, so a symbolic link is refused. A lock check then refuses a file that another session is still writing. The descriptor is then handed to fdopen in append mode. The existing "too long" rule empties a partial that is larger than the offer; an existing test logs "Partial size 2000 > 1000 (file size), delete partial". None of these steps looks at who owns the inode or how many names it has. A hard link planted in the partial directory therefore passes every check. The append or the cut then lands in a file somewhere else, and a file owned by another user takes in our mail.

The fix goes in the inbound code, in open_pair. Right after the lock check, and before anything is cut or written, it calls fstat on the open descriptor. It refuses the file if st_uid is not geteuid() or st_nlink is greater than 1. I check the descriptor, not the path, so the result describes the very file about to be written. When the file is refused, I log "<dt>: partial file belongs to another user, dropped" or "<dt>: partial file has another name, dropped", then unlink the name. Simply refusing would block that file on every later offer. Unlinking drops only our name, and any other name keeps its data.

There is a case in our own code that produces this state. The final move from the temp-inbound makes a hard link and then unlinks. A crash between those two steps leaves the pair beside the received file, and its data file has two names. I expect have_file_already to answer 1 for such an offer, since the move sets the time before the link. That check runs before any partial is opened, and clean_partials then takes the pair. An offer can still reach the pair, for example under an overwrite mask that does not set the time. Then the new check refuses it, and the next offer receives the file again. rename_received should put that copy beside the existing one as a ".1" namesake, never over it.

The tests go in the inbound test file, which needs unistd.h for geteuid, link, unlink and chown. The first test loops over three cases. The first is a hard link to a shorter file, "precious", which would be appended to. The second is a hard link to a 3000-byte file, which is longer than the 1000-byte offer and would have been emptied. The third is a data file chowned to 12345. Only root can chown, so that case is skipped when geteuid() is not 0. If open_partial returns a handle anyway, the test writes "appended" through it, as a reception would. This makes a missing refusal show up as a changed file.

For each case the test pins down four things. The refusal is logged at level 1 with the exact path and text. The other file's contents are unchanged. The next open_partial returns a handle at position 0 whose fstat shows our uid and one link. The other file is still unchanged after that second open.

The second test builds the crash state directly. It sets the data file's mtime to the offer's time, then links it to inbound/crash.zip. It checks that have_file_already reports the final name, that clean_partials leaves the temp directory empty, and that crash.zip keeps its contents. It then rebuilds the same state and calls open_partial directly. The refusal must leave crash.zip untouched. A fresh write_partial followed by rename_received must return 1, leave "1234567890" in both crash.zip and crash.zip.1, and leave the temp directory empty.